The extra message list report cannot be opened from the program's report menu, because the program's report maker does not build it. Users need to open it from the menu, type in a range of messages and see the list in its proper order. The choices the user makes for list reports should also carry over between reports for the life of the main frame instead of being lost each time a new report is made. A test should open the message list from the menu the way a user does.

Today `MakeProgramReportMaker` builds a `ReportMaker` from the registry, a settings callback, the PLU picker, the setup site, the dialogs and the production-field callback. The settings come from `SettingsOf(const CGeneralSetup&)`, which fills `ReportSettings` by position in a brace list. Nothing carries per-frame list options, so a message list report would have nowhere to keep its user choices. The maker now takes an optional `ListReportOptions*` that goes into every `ReportContext`, and `CMainFrame` now owns an instance reachable through `ListReports()`. I pass `&frame.ListReports()` as the last argument. It is a raw pointer, which fits because the frame is captured by reference in the lambdas already and outlives the maker.

I am also changing `SettingsOf` to take the frame and assign fields by name. Positional aggregate initialization is fragile if `ReportSettings` gains or reorders members, and I would rather each field be named. The computed values stay the same: `longPrice` is true only for `MarketSouthAfrica` with a non-zero `m_productionPriceDiv100`, and `deptListFromPlus` reflects `m_noDeptGroupSearchFamily10`. Taking the frame leaves room to read more from it later. The settings lambda becomes simpler as a result.

Elsewhere, `CMsgListReport` is registered for `ReportObject::MessageList`. The department-code choice moves from the dept/group report into `CReportBase::ChooseDeptCodes`, so the message list can probably share it. A test should build the real program maker, open the message list from the menu, type a range and check that the rows keep their order.